The TCP channel code keeps its channel table and its index-range check under very generic names. These names say nothing about TCP. I want to add another kind of channel with its own table and its own bounds check. If that work lands alongside this code, probably in the same build or namespace, the generic names will collide or read as if they cover every channel kind. The TCP-specific helpers should carry names that make their scope obvious. ADBCreate, ADBDestroy and channel lookup must behave exactly as they do now, including their return values and the bounds they enforce.

Right now the TCP channels live in a fixed array, `g_channels`, of `VORRAX_TCP_CHANNELS` shared pointers guarded by `g_tableLock`. `ValidIndex` accepts an index when it is at least 0 and below `VORRAX_TCP_CHANNELS`. `Find`, `ADBCreate` and `ADBDestroy` all check an index through `ValidIndex` and then read or write `g_channels` under the lock. `ADBCreate` refuses a slot that is already taken. If the connect fails, it clears the slot only when the slot still holds the channel it just placed. `ADBDestroy` moves the pointer out of the slot. Nothing is wrong with this logic. The trouble is that both names only make sense while TCP is the only transport. A second channel kind will want its own table and its own range check against its own limit, and an unqualified `g_channels` or `ValidIndex` would either collide with it or mislead the reader.

I'm renaming instead of wrapping things in a namespace or struct because a rename is the smallest step. It leaves the locking, the table layout and the exported C functions untouched, so the behaviour stays the same. I'm keeping `g_tableLock` and `Find` as they are for now. The new transport may need its own lock, and `Find` returns a `TcpChannel` pointer, so its type already scopes it. Every use has to move to the new names: the check in `Find`, the checks in the two exported functions, and all the slot reads, writes and resets, including the reset on the failed-connect path. Any other file or build setup that refers to the old names by declaration still needs a look.

No behaviour should change, so a test should pin down what already holds. A negative index or an index equal to `VORRAX_TCP_CHANNELS` returns 0 from both `ADBCreate` and `ADBDestroy`. A second create on an occupied slot returns 0. A failed connect leaves the slot free for a later create. Destroying an empty slot returns 0.